A download that fails leaves a file behind. When the server answers with an error status, the error body is still committed as the local file, and callers have to delete leftovers between retries. A transfer also has no ceiling on its size or total duration, so a runaway or hostile server can fill the disk or hang an operation. A cancelled download returns the same generic failure code as any other error, so callers cannot tell the user stopped it. Wanted: failed or cancelled transfers leave no file, bodies over a per-call size limit fail, and cancellation reports its own code.

Today TDownloader::download opens the target file and hands it to client_.get, then sorts the reply. Only a cancelled reply calls file.cancelWriting. The next branch tests reply.writeFailed || !file.commit(), so for any reply that was not cancelled and had no write error, commit runs before the status is even looked at. A 404 or 500 body, or a half transfer, therefore becomes the local file. The retry loop elsewhere compensates with QFile::remove between attempts, which is a symptom of this. Cancellation, both at entry and mid-transfer, returns failed, which is indistinguishable from a network error.

I want commit to be the last step, reached only once every failure branch has been ruled out. So I split the commit out of the writeFailed test and place it after the status check, and after the branches I discard the written data whenever code is not done. That single rule covers the cancelled, oversize, write-failed and bad-status cases together, so each branch does not need its own cleanup call. Both cancel paths now return a distinct cancelledByUser code, and the caller-side removal between retries can go.

For size, download takes a sizeLimit argument from each caller, because an archive and a list file have very different sensible ceilings. It passes the limit, together with a total timeout from the configuration, into a Limits struct that replaces Timeouts. The client refuses an announced length that is too large up front, and it stops a body of unknown length once the limit is crossed, reporting tooLarge. I give tooLarge its own branch with a log line that names the limit. Otherwise it would look like a write failure, because the client aborts the transfer the same way in both cases. The branch order matters: cancelled is checked first, then tooLarge, then writeFailed, then status, then commit.

Two smaller things belong here. Progress updates and the final 0,0 message move from posting to sending the window message. A posted reset could probably be handled after download has already returned and a retry has begun. I also expose holdWindow, forwarding to the form, so that a retry loop can keep the download window and its Cancel button visible across attempts and pauses. Every call to download has to be updated for the new parameter, and that needs a check across the project.

Tests should cover each outcome. A 2xx body under the limit is committed. A non-2xx reply returns failed and leaves no file. A body one byte over the limit, sent both with and without a Content-Length, fails and leaves no file. Cancellation before start and during transfer each return cancelledByUser with no file left. In every case but cancellation before start, the 0,0 progress message is still delivered before download returns.